Today the self-update writes its staging files (the downloaded archive, the unpacked executable, the moved-aside old copy) relative to the working folder, which is the game folder, not where the updater itself lives. When the updater is installed elsewhere, for example by a package manager into a system folder, it litters the game folder or tries to replace itself where it cannot. The new updater should be put in place beside the running program. When that folder cannot take it, the player should be told how to get the newer updater, and the game's update should go on.

Right now the archive, unpacked and moved-aside paths are the constants "./updater.pack", "./updater.part" and "./_rm", so they resolve against the current directory, which is the game folder. finishPendingRename reads QCoreApplication::applicationFilePath() directly and renames to options->updaterLocalName, again relative to the working folder. The cause is that the program's folder and the game's folder are treated as the same place. I'll add a programPath member, defaulting to the application file path, that tests can point at a copy elsewhere. A programFolder() helper gives the folder that start(), install and finishPendingRename resolve against. I'm keeping the path as a plain field rather than reading applicationFilePath at each use, because tests need to aim it at a temporary copy or at something like /usr/bin.

In decide(), once a newer version is announced, I'll ask selfReplacementRefusal(programFolder()) whether this copy may replace itself. If it may not, I log the reason and emit newerUpdaterNotInstalled with a message for the player, then emit upToDate(). That fits the rule that every attempt ends in exactly one of upToDate, failed or restarting, and the start carries on. The install path moves into installBesideProgram, which takes UpdaterPaths. The outcome tests should check that the game folder and the program's folder both stay unchanged on every failure, and that the program's bytes are intact. A new test with a program in a system folder should check that nothing is fetched and that the notice arrives before upToDate.